When the program writes an output table and then tries to open it, the user can be left with no word at all if nothing on the computer can open either the syntax file or the spreadsheet. This is especially likely on desktops where the system opener only reports, some time later, that it found no application. The user should always be told which syntax file was written, next to which data file, and that no application could open it. This matters because otherwise the file exists but nobody knows where it is or that opening it failed.

Opening an output table first tries the syntax file with its associated application and then falls back to a spreadsheet program, as the existing test with "libreoffice --calc" on the data file shows. When both fail, the user should get one message. The wording should come from a shared helper, `no_application_message`, which takes the syntax path and the data path, names the written .SPS file and says "no application could open it". The fake services already let me switch off document opening and program starting, so I can pin the simple case: a detailed table leads to exactly one message about `kivradet.SPS`.

The harder case is the desktop's real opener. On Linux, asking the desktop to open a file probably returns success as soon as xdg-open has been launched. xdg-open only reports "no method available" through exit status 3 after it has run. So a synchronous success value cannot be trusted. I need to watch the opener process and show the message when it finishes with a failure, not when the call returns. That makes the message asynchronous. The test should check that no message has arrived right after `open_output_table` returns, and that exactly one arrives within a timeout.

To test this without depending on the machine, I put a scripted xdg-open that prints the error and exits 3 first on PATH, and restore PATH afterwards. The services object overrides `show_message` and `start_program`, and `start_program` always fails, so the real opener path is what runs. I use the summary table here, so the message must name `kivrasum.SPS` alongside `kivramr.dat`. This also pins down that the syntax and data file names can differ. Only the one message from the late failure is allowed; a duplicate must not come through.